Sorting the candidate words for a slot is slow when many words fit, because each comparison reads whole texts. The words must still come out in exactly the order std::sort with CzechThenBytesLess gives (Czech order, then bytes, duplicates kept), only faster.

Today the slot window hands the candidates to a sorted-list helper that orders them with the Czech comparison. Every comparison walks both texts through czechCompare, digraphs and accents included. That adds up when a short pattern matches a large share of the dictionary. My plan is to read each text's first letters once into a number whose order agrees with czechCompare. The sort then compares those numbers and falls back to CzechThenBytesLess only where they tie. A cache of keys keeps the ordering identical and avoids a special collation just for speed. The window then feeds the sorted vector to a lighter list widget.

The risk is that the key disagrees with czechCompare near its cut-off. I want a test of words sharing their first seven letters that differ later, or only in the seventh. It should cover c, ch and d, where "ch" sorts after "h". It should also cover words that differ only in case, where the byte tie-break decides, or only in accents, plus exact duplicates. The input order is scrambled, by reversing and rotating, so the test does not pass by luck.